The path helpers and the site element counts still live under namespaces that are carried over from the old module layout, modScanning for EnsureFolder and modFileAnalysis for GetNumberOfElementsInSite. Every caller has to know which legacy module each helper once sat in, even though the headers now belong to the store layer. The scan benchmark tool should call these helpers under the store namespace, as its project lock already does, so the call sites read consistently. Its include list should also be back in plain sorted order.

The scan benchmark builds its project path by joining modScanning::EnsureFolder(doc) with modDBFunctions::kProjectFileName. It does this in two places, in Rescan and in main, and hands the result to store::ProjectLock::Take. When it reports the results, it opens a using-directive for modFileAnalysis so that GetNumberOfElementsInSite resolves inside the count lambda. The helpers are being moved under store, so these spellings have to follow. Otherwise the tool stops compiling.

The smallest edit is to swap the qualifier, giving store::EnsureFolder, and to change the using-directive to store. I could qualify every call inside the lambda instead. But the directive already covers that block, and I'd rather keep the edit narrow. Pulling all of store in could in principle bring in a name that clashes with a local one, so the block under that directive needs a compile check. I don't expect a clash, since the lambda only calls GetNumberOfElementsInSite. While I'm touching the includes, I'll sort them: the analysers headers go ahead of databases.h, and errorlog.h goes ahead of modDBFunctions.h.

The same rename has to reach every other caller: the cold-scan and doc benchmarks, SaveProjectProperties, the website-run test that uses kCountAllRows, and the path-helper table tests for EnsureFolder, ReturnRelationalURL and GetFileExtention. The existing table tests should keep passing unchanged under the new qualifier. For example, an empty input to EnsureFolder should still give "/" and "sub" should give "sub/". That shows behaviour is untouched and only the namespace has changed.